In long-term runs with the continuous frozen-ground index (CFGI) turned on, the infiltration kernels ignore the index. Cells whose ground is frozen past the configured CFGI_INDEX threshold should take no water into the soil, the same way snow-blocked cells are skipped.

Today the kernel domain struct gives the infiltration and redistribution kernels only a few per-cell gates. These are channel lake, overland lake, a long-term snow_blocked flag and the exfiltration flag, plus an optional unfrozen-water factor array for frozen soil. The hydromet state already keeps a per-cell frost index (cfgi_cell) and its threshold (cfgi_index), but none of that reaches the kernels. Frozen cells therefore keep infiltrating. I am adding a nullable frost_index pointer and a frost_limit value next to snow_blocked. That matches the existing pattern, where the domain builder wires the pointer in and each kernel tests it before use. The builder sets them only for long-term runs with cfgi enabled and a non-empty cell array.

In both infil_redist_flux and infil_layered_cells, the cell is skipped right after the snow check. The test is a strict greater-than, so an index exactly at the limit still infiltrates. A default of 0.0 is harmless because the pointer stays null when CFGI is off. In the same change, init_infiltration_state stops refusing GTFSM when inf_redist is the active scheme. Tests should cover three cases: a cell above the limit gets no infiltration, a cell at the limit does infiltrate, and short-term runs are unaffected.